In the RDAP client, lookup and bootstrap-update tests, the plain-HTTP base URL of the sandbox server is rebuilt by a small helper function every time a test needs it. It is used in many places: redirect targets, the fetch-outcome table, the registry-then-registrar table, and the bootstrap update test. The value never changes, so calling a function for it is noise and hides that it is a fixed address. I want it to be a single named constant that every test refers to. Test behaviour and coverage must stay exactly the same.

Right now the test file has a `Base()` helper that joins "http://", `sb::kWhoisAAddr` and ":8080" into a new `std::string` on every call. Tests call it in many places. FetchOutcomes uses it for the `/qh` redirect on the TLS server, for the `q` request URL and for a redirect entry in its table. RegistryThenRegistrar uses it for the registry reply that points at a non-https URL. KeepsOldFilesWhenADownloadIsBad uses it as the IANA download root. Every call gives the same string. Nothing about it depends on the test, so the function form adds call syntax and tells the reader nothing.

My plan is to turn it into a namespace-scope `const std::string kBase`, built once from the same parts. The k prefix matches the other constants nearby, such as `kPort` and the `sb::k...` addresses. I could make it a `constexpr` string_view literal instead, but `sb::kWhoisAAddr` is concatenated at runtime today and I shouldn't assume it is usable that way in a constant expression. Also, every use site appends a path with `+`, and that works directly on a `std::string`. So a plain const string keeps every call site a one-word swap.

The edge case to watch is static initialization order. `kBase` is built during dynamic initialization from `sb::kWhoisAAddr`. If that symbol is a `constexpr` char array or a `const char*` literal in a header, it is ready before any dynamic initializer runs, and the problem doesn't apply. If it were itself a dynamically initialized object in another translation unit, `kBase` could read it before it is set up. I need to check how the sandbox header declares it before I commit to this. The port literal ":8080" stays hardcoded, just as it was in the helper, rather than being built from `kPort`. That keeps the value byte-for-byte the same.

Beyond that, every `Base()` call in the file has to become `kBase`, and then the function is deleted. If any call is missed, the build fails, so the compiler catches it. Other strings like the refused-address URL build "http://…:8080" inline and don't go through the helper, so they stay as they are. I'll grep the other test files in case any of them declare or call `Base()`. It looks file-local, but I'll confirm that.

No new test is needed, since this is a pure refactor. The existing tables already pin the behaviour. The `q` fetch still expects the 429-then-retry outcomes and the redirect to `/r` yielding "moved". The registry case still expects "not followed: not https" with one request. The update test still expects `r.ok` to be false, `dns.json` to keep its old content and `ipv4.json` to match the shipped copy. If all of these pass unchanged, the constant resolves to the same URL the helper did.